Loading a form description is slower than it needs to be. Every element looks up each attribute it knows by name, one lookup at a time, and copies each text value into a new string. Reading should take fewer passes and copies per element. The results must not change: the same values are read, the same error text is produced, a bad value is reported in the usual reading order, and the first of a repeated attribute still wins.

Right now `read_text` calls `node_.attribute(attribute)` with a C string. As far as I know, pugixml answers that by walking the node's attribute list and comparing names. The reader asks for roughly twenty known attributes, so one element means many walks and many string compares. On top of that, `name_`, `header_` and `descr_` are `std::string` copies, and `read_bool`/`read_int` copy the text into a temporary before parsing it. My plan is to walk the attributes once, map each name to an enum slot, and keep the value pointer in a fixed array. The readers then take a slot and hand out `string_view`s into the document. Because the slot is chosen by a switch on the first letter, only a few names are compared each time. Those views depend on the document outliving the reader, so I still need to check that `values()` and its callers copy anything they keep.

Two edge cases matter. If a name repeats, the first one found must win, which matches what `attribute()` returned. Unknown names, including an empty name, have to be ignored. Error messages still need the attribute's spelling, so I'll keep a table of names indexed by slot, with a `static_assert` against the count, and build every conversion message in one place. The test should check that the error names the first bad attribute in the reader's order wherever it is written in the element, and that a repeated attribute is taken from its first occurrence in both orders.